The SIMD kernel dispatch is not safe when the first calls come from two threads at once. The table of routine pointers and the recorded kernel choice are plain globals. Two threads that hit normaliseVector3 or barycentricCombine for the first time at the same moment can both run the selection, both read the settings, and write the table while the other reads it. That is a data race. I want the first use from any number of threads to pick the kernel family exactly once. Every caller should then see a complete, consistent table, and tests must still be able to reset the choice.

Today kernelTable starts out holding kFirstCallTable, whose two entries are trampolines. Each one calls initialiseKernelTable and then jumps through kernelTable again. initialiseKernelTable returns early if kernelChoice is no longer Unchosen. Otherwise it builds a local table from kReferenceTable and installs the x86 or SSE family. It then assigns the whole struct to kernelTable and sets kernelChoice. Nothing orders those writes, and nothing stops two threads from running the body together. So concurrent first calls are a race on kernelTable, kernelChoice and the settings read. The existing test expects the settings to be read only at the first call, and a second racing thread breaks that as well.

I plan to split the type in two. A plain aggregate, which I'll call KernelRoutines, is what the install functions fill in and what the constexpr first-call and reference sets are made of. KernelTable itself probably becomes a pair of std::atomic function-pointer slots in the header. Callers then load a slot before calling it. The public normaliseVector3 and barycentricCombine entry points probably do that load, and the trampolines call those entry points rather than reading kernelTable fields directly. kernelChoice becomes an atomic, and a mutex guards the selection.

initialiseKernelTable becomes a double-checked path. The fast path does an acquire load of kernelChoice and returns if it is already chosen. Otherwise the function takes the lock, checks again, and runs the existing selection unchanged. At the end it stores both slots with release and only then stores the choice with release. A thread that sees a chosen value through the acquire therefore also sees the final slots.

This ordering matters for the trampoline. A thread may have loaded the old first-call pointer just before another thread finishes. It then enters initialiseKernelTable, sees the choice on the fast path or after the lock, and reloads the slot through the public entry point. Because the slots were published before the choice, it gets the real routine and does not bounce back into the trampoline.

I considered std::call_once or a function-local static, which look like the obvious tools. But resetKernelTableForTesting has to be able to put everything back to Unchosen with new probes, and a once_flag cannot be reset. So it is a mutex plus an atomic flag. The reset takes the same lock, stores Unchosen, and restores the first-call routines, so a reset cannot interleave with a selection in progress. currentKernelChoice becomes a plain atomic load. A fully atomic KernelTable cannot be copy-initialised from a constexpr aggregate, so kernelTable is initialised slot by slot from kFirstCallRoutines.

Other code that touches kernelTable fields directly has to load them. The first-call test that compares kernelTable.normaliseVector3 and barycentricCombine against the expected routines needs .load(). Other readers elsewhere in the project still need a look. For testing, besides the existing check that whichever operation comes first fills the table once and reads the settings once, I would add a test that resets the table and then starts several threads calling both operations at once. It should check that the settings were read once, that the recorded choice matches the probes, and that both slots hold the expected routines. Running it under a thread sanitizer would catch any unordered access left over.